A tip window's menu entries cannot carry hover explanations. The menu can only check, enable or hide an entry. When an entry is disabled or needs a short note (for instance, why speech output is unavailable), users get no hint. A caller should be able to attach a tool tip to a menu entry and have it actually appear.

FrmTip already routes per-entry menu control through menuAction(entry): setMenuChecked, setMenuEnabled and setMenuVisible each look up the QAction and change one property. A tool tip setter fits the same pattern. The catch is that QMenu ignores action tool tips unless toolTipsVisible is true, so calling setToolTip alone gives nothing visible. I could set that flag once where the menus are built, but that ties the setter to construction code I would have to find and keep in sync. Instead I walk the action's associatedObjects() and turn on setToolTipsVisible for any QMenu that holds it. That needs the QMenu include. Non-menu owners, such as a toolbar, are skipped by the qobject_cast.

An empty string should simply clear the tip. The flag stays on, and that is harmless. The services side gains a speech interface, probably the first caller that wants to explain a disabled entry, and that wiring still needs a look. A test should check that the action's toolTip() matches and that its owning menu reports toolTipsVisible() as true afterwards.